The registry tree code opens keys by hand and closes each one with its own call on every path out. Several functions return early, for example when a CLSID or TYPELIB subkey is missing. Each of those exits has to remember to close the parent key first. The nested loops over type library versions, locales and platforms stack up several open keys at once. This is easy to get wrong and hard to review. The goal is for every opened registry key to be closed exactly once, whatever path a function takes. The observable results should stay the same.

Today this file opens keys through a small helper, OpenKey. It wraps RegOpenKeyExA with KEY_ALL_ACCESS and fills a raw HKEY out parameter. Every caller then has to pair it with RegCloseKey. SubkeyFirstValue has to hold the read value in a temporary so it can close the key before returning. CRegistryProgID::Initialize and CRegistryInterface::Initialize each have an early return when the CLSID or TYPELIB subkey does not open, and each closes the outer key by hand on that exit. CRegistryTypeLib::Initialize nests two levels of ForEachSubkey lambdas plus a platform loop. Every level has its own open and close, and an inner close sits after a continue or return. The code is correct now, but only because each exit was written carefully.

The same project already has a key wrapper in fw/handles.h, CRegKey. It has Open, Create, Close and Attach, and neighbouring files are moving to it. I want this file to use it too, so the close follows scope and not control flow. I'll change OpenKey to take a CRegKey by reference and return whether key.Open succeeded, keeping the same KEY_ALL_ACCESS rights. The raw HKEY variables become CRegKey locals, and every RegCloseKey call in the file goes away.

I could keep OpenKey returning an HKEY and put a scope guard around each call site. That just moves the bookkeeping somewhere else. Passing CRegKey straight through keeps the call sites as short as they are now. FirstValueData, DefaultValueData, ForEachSubkey and DeleteRegSubTree still take an HKEY. I'm assuming CRegKey converts to HKEY implicitly, as it does in the other files where it goes straight into RegQueryValueExA, so those helpers need no change. For the outer key in the Initialize functions I'll use an if-with-initializer, so the key's lifetime matches the block that used it before.

Ordering is the main thing to get right. In CRegistryProgID and CRegistryInterface, the early return now closes the inner CRegKey and then the outer one, in reverse order of declaration. That matches the old code, which only had the outer key open at that point. In the typelib walk, each lambda's key is destroyed when that invocation returns. So p is closed before l, and l before v, the same order as before. The continue in the platform loop and the return in each lambda now close their keys automatically. In CleanUp, each loop pass opens the key, deletes the server subtree and closes the key, just as before.

I also have to confirm what the Open failure path leaves behind. A failed Open must not leave the wrapper holding a stray handle that it later tries to close. The other files' own OpenOwnKey helper only Attaches on success. That suggests CRegKey starts empty and that Open is expected to respect the same rule, but I want to check that in fw/handles.h. This file also needs to include fw/handles.h.

There is no visible behaviour to change, so tests should pin down what stays the same. For a class ID, the name, ProgID, TypeLib, the server strings and the mask should come out as before. A ProgID with no CLSID subkey should leave m_bInvalid set to 1 and return 0. An interface with no TYPELIB subkey should leave m_bInvalid at 0 and return 0. A typelib with several versions and locales and both Win16 and Win32 platforms should collect every path in the same order. If the test harness can count open handles, it should confirm none are left after each of these paths.